The skin window's hand-dragging logic, used when no window manager moves it, sits in SkinPainter as loose state and inline event handling. Other frameless windows probably need the same behaviour. Move it into one reusable place so each window doesn't copy it.

Today SkinPainter::eventFilter drags the skin window itself. On a left-button press it sets dragByHand_ to the inverse of DragByTitle(label->window()) and records grabOffset_ as the global pointer position minus the window's position. On a move with the left button held and dragByHand_ set, it moves the window to the pointer minus that offset. On release, if the flag is set, it clears it and consumes the event. The two members and three branches are generic, not skin-specific, so I am putting them behind a WindowDrag member, drag_, with Press, Move and Release.

Press always consumes the event, as it does now. Move and Release report whether they handled the event, and the filter returns true only then, otherwise it falls through to break. That keeps the old contract. Move must still check that the left button is held. Release must still return false when no hand drag is active. The header drops grabOffset_ and dragByHand_ and includes widgets/WindowDrag.h. Tests should check that a drag with no window manager moves the window by the pointer delta. They should also check that moves without the button held, or when DragByTitle is true, are not consumed.